A venue running the first release cannot move its existing database to the current program. The program doesn't record which schema version a database has, so it can't tell an old database from a new one. Newly delivered databases should record the program's version and carry the new limit on wiped-off change, set to one unit. A database from the first release should be judged against that release's tables rather than today's. The delivered-database tests should confirm all of this.

Today the delivered-database test expects the schema to have exactly 19 tables. It checks that the listed operational tables start empty and that one operator exists. Its earlier-version case expects an empty database, after the program tables are added, to report every table in the schema as missing. With a version table in the schema, the count becomes 20. The delivered rows must now include exactly one version row, and reading it back must give the program's version. The sysinfo row needs the wiped-off change limit, which I compare as money read through moneyFrom against Money::fromUnits(1). Comparing the Money value rather than the raw stored number keeps the check independent of how each backend stores money; on SQLite the stored number is 10000.

The earlier-version case is the subtle part. missingTables now first reads the stored version and judges the database against Schema::tablesOf(version). If the version can't be read, it falls back to the program's version. A database with no version table is probably read as version 1, so the expected missing count becomes Schema::tablesOf(1).size() rather than the full table list. I need to confirm that storedVersion really returns 1 when the version table is absent, so the test asserts the intended behaviour and not an accident.

The test needs the Upgrade header for storedVersion and programVersion. The column check still walks every table in the schema, so the new table's columns are covered by the same loop. Checks on the upgrade itself, such as preserved rows, failures and concurrent counters, belong in a separate upgrade test, not here.